The window for granted exploration rights (已设探矿权项目) hardcodes its own description: window name, table name, the title label, the mine-kind number, and its own delete and save-error code. The other rights windows probably repeat the same things. The wanted outcome is for this window to draw these from one shared description of the right, so the rights windows stay consistent and a fix lands in one place.

Today the logic class returns literal strings from windowName() and table() ("已设探矿权项目" and "DB_SETTED_PERAMBULATE"). recordShown() passes a bare 1 to Get_ItemMineNames. deleteRecord writes its own transaction and delete statement. Put_Rec builds its own "存记录时出错" message box. The window's red label also hardcodes "附表2 已设探矿权基本情况表". I want all of these to come from one rights::RightTable held as a const member, m_table, built by RightTable::settedExploration(). The overrides will return m_table.kindText and m_table.table. The form needs the title too, so I'll expose it through a const rightTable() accessor rather than have the form build a second table. The form's setWindowTitle literal still needs a look.

The member needs the RightStore header in this file. deleteRight and reportRefusedValue will take over the delete and the refused-value report. Phase storing and showing will move to the shared choice helpers, but a phase typed without the numbering must still be kept whole. Tests should pin down the stored phase and the shown phase, deletion scoped to Cur_FAQ_UID, and the label text.